The board image rendered from a game record does not match what the viewer shows for damaged records. When the replay refuses a stored move, the rendered board stops there, while the viewer drops that move and keeps playing the rest of the game. Rendering a given move should give the same position the viewer shows, so the two need to agree.

Today `RenderRecordBoard` builds its board by hand. It enters each record move with `EnterRecordMove(..., false)`, sets the last move so that closing passes stay replayable, steps back to the start and then goes forward `options.move` times. It skips the recovery step the viewer has in another file's `EnterMainLine`. That step replays the stored line once under full rules. If the replay stops short of `LastMove()` and short of the entries stored, it cuts the line at the shown point and plays the remaining record moves for real, starting after `line[shown]`, skipping any the rules refuse. The renderer therefore stops at the first bad move in a damaged record.

Rather than copy that logic into the renderer, I am moving `EnterMainLine` and its `BackToStart` helper out of the anonymous namespace in the viewer's file. They go into this record-replay file, with the declaration and comment in the header next to `EnterRecordMove`. The renderer then calls it after `PlaceStartStones`. The contract is that the board already holds the start position and is left at the start. A test should render a record with a refused move in the middle and check that later moves appear at the right counts. It should also check that trailing passes are still reachable on a clean record.